The run-wide session state (the open budget, its options, the field flags) lives in the budget domain layer, yet it is shared application state that every subsystem and the main window hold. It should sit with the platform layer, so budget stays domain-only and the dependency direction is clean.

Today this options header includes the budget layer's Session header. SaveOptions takes a budget::Session, and readColumnFlags returns budget::ColumnFlags. The same type is threaded through the main window, the installSubsystems entry point, each subsystem's install function, the session helpers for opening and creating budgets, and the test fixture. Session is really run-wide state, so it belongs beside platform's Services and Registry. I am moving the header and the namespace to platform rather than adding an alias in budget. An alias would leave two spellings in use and keep the dependency it is meant to remove.

Here the only work is to switch the include and the two signatures. The default path argument and the behaviour described in the comments do not change. Other files need the same edit: the forward declarations in the install headers have to name namespace platform, and the member-pointer table over ColumnFlags in the main window has to use the new type. Nothing changes behaviour, so the existing option save and read tests should keep passing once they use platform::Session. I still need to check for any remaining budget::Session references.